Some colours in the navy palette come out so dark that navy garments look black rather than navy. Navy should read as a dark blue, the way worsted suiting does, while still staying clearly darker than the other blues. Garments sampled from this palette should be recognisable as navy at a glance, with no near-black picks.

The Navy vector holds six sRGB hex values that are sampled for navy garments. Two of them, 0x1B2233 and 0x161E33, have low channels overall and only a weak blue lead, so they probably fall below the lightness at which the eye still reads blue rather than black. The other four entries look like a believable suiting navy. I'll use sRGB L* between about 15 and 23 as the target, since anything darker just looks black.

I'll swap the two dark values for 0x1C2A4A and 0x1E2C52, which are a little lighter and have a clearer blue lead, and leave the other four as they are. I don't want to raise the whole palette or shift every entry. Keeping six entries means anything that picks by index or by count still works, though any test or fixture that expects the old hex values needs a look. I'll add a short comment on the vector stating the L* range, so nobody adds near-black navies later. A useful test would convert each Navy entry to L* and check that it falls in the 15–23 band, and that blue is the largest channel.